The connection window is missing expected behaviour. Entering any of the six text boxes should select its whole text, including when the box is clicked into. The window should open centred on the screen and show the correct pointer over each control. Both "Test Connection" buttons should show a busy pointer until the result notice is closed, and any failure should be reported as "could not connect".

Today Form1's constructor only runs BuildLayout and ConnectHandlers, so the window gets no pointer rules and no placement. The boxes are plain QLineEdits with no focus handling. The form needs six Text*_GotFocus handlers and an eventFilter override to watch the boxes for FocusIn. Tab focus is easy: select all on FocusIn. A mouse click is harder, because QLineEdit places the cursor on the press, after the focus arrives, and that undoes the selection. So I remember the clicked box in selectOnRelease_ and select all again on the button release, then clear the member. That way a later click inside a box that already has the focus still places the cursor normally. The filter should return false so the boxes still handle their own events. I'll add SetPointerRules and CentreOnScreen to the constructor. Those work with the WindowPointer change, which now applies a rule only when the pointer is over the widget's own area and not over a child.

The two test-connection click handlers, for PostgreSQL and SQL Anywhere, differ only in how they open the connection. A template TestConnection that takes the opening as a callable avoids copying the busy-pointer and notice sequence. Any exception from the opening becomes the single "could not connect" outcome. The pointer stays busy until the notice closes. The .cpp also gains the help texts and the asterisk password mask.

Tests should check that:
- Tab focus selects all.
- A click into an unfocused box ends with everything selected after the release.
- A second click places the cursor.
- A failed opening reports "could not connect".
- The pointer is restored only after the notice closes.